The service now sends a change of a wanted state as soon as the serial line is free instead of waiting for its next poll tick, and the cadence check no longer measures it fairly. Every frame counts toward the tick count and timing, so frames sent between ticks look like cadence jitter or surplus frames. The check should judge the cadence on the re-assert ticks only and report change frames separately. It should flag any frame sent while the board was due to answer, and hold scheduled switches to 30 ms instead of 300 ms.

Today CadenceRun::evaluate takes every frame the board simulator logged and treats the whole list as the tick stream. It compares the count with the expected number (seconds times 1000 over the nominal period, within countTolerance) and feeds the same list into the interval errors. On the host side, TimedSerialPort::write stamps every write. That was right while every frame went out on the tick. Now a change goes out at once, between ticks, so each adopted state or scheduled switch adds an extra frame at an odd moment. That frame inflates the count and produces a short interval that reads as a cadence error.

The distinction I can draw without help from the service is the frame content. A re-assert tick repeats the states of the frame before it. The first frame with new states is the change. So in evaluate I walk allFrames and count a frame as a change when it differs from its predecessor. Everything else becomes a tick, including index 0, since nothing precedes it. The next tick after a change carries the same new states, so it equals the change frame and falls back into the tick stream as it should. The existing statistics then run unchanged on the ticks. The count row gets renamed to say re-assert frames, and a separate informational row reports how many change frames there were, with target "-" and always passing, because their number depends on what the program does.

TimedSerialPort gets the same rule: it keeps the last frame and stamps a write only when it equals that frame. One difference from evaluate is that the very first write is never stamped, because the stored last frame starts empty. Whatever reads writes should probably expect one fewer entry than the simulator's tick list. I'll check where writes is consumed.

Sending between ticks raises a new risk: a change frame could land while the board is still due to reply to the previous one. So I add a row for m_board.overlaps() with target 0. BoardSimProcess needs to provide that count, and its definition of "due to answer" needs a look. The scheduled-switch delay has to keep searching allFrames, not the filtered ticks. The frame that carries a switch is by definition a change frame, so searching ticks would find only the later re-assert and hide the gain. That is also what makes the tighter bound meaningful: I lower it from 300 ms to 30 ms, in line with the 30 ms frame target the latency tool now uses.

A test run should pin down several things. The re-assert count stays within tolerance of the expected figure even in a program with scheduled switches. The change-frame row is nonzero when switches are scheduled. Overlaps stay at zero. Each scheduled switch shows up within 30 ms of its due second in the first SetAll frame whose bit 0 of byte 6 matches the wanted state.